When the elevated setup creates an install folder outside Program Files, such as C:\Lumivane or D:\Apps\Lumivane, the folder takes the drive root's permissions, and those let ordinary users write there. Such a folder should get the same protection Program Files gives and pass it on to everything installed inside. The relaunched uninstaller copy also needs tighter handling. Its folder must stay as it was from creation until the copy starts, and a replaced folder must never have its program run. An elevated run should put that copy under the system's temporary folder rather than the user's own.

Today the relaunch code already builds a protected descriptor for its temporary folder with BuildRelaunchFolderSecurity, so that only Administrators and SYSTEM can write there. Nothing like it exists for the install folder. A folder the elevated setup makes under C:\ or on another drive simply inherits whatever the parent grants. For a drive root that usually includes write access for users. Program Files avoids this only because a folder created inside it inherits Program Files' own list.

I'll add a builder that follows the existing relaunch one and fills the same RelaunchFolderSecurity struct. It sets owner Administrators and a protected DACL, so nothing is inherited from the root. The DACL has exactly three entries, each with object and container inherit: FILE_ALL_ACCESS for Administrators and SYSTEM, and FILE_GENERIC_READ | FILE_GENERIC_EXECUTE for Users (S-1-5-32-545). Wine keeps no real lists, so the test can't read the result back from disk. It checks the descriptor as built: it is valid, the owner is right, SE_DACL_PROTECTED is set, there are three entries, and each entry's mask and flags match.

A separate predicate decides when to apply it. The folder needs it only when the run is elevated and the folder does not lie inside one of the Program Files folders. I'd rather ask this question on its own than fold it into folder creation, because then it can be tested directly. The edge cases matter. The comparison has to ignore case ("c:\program files (x86)\..."), and "C:\Program Files Extra" must not count as inside "C:\Program Files", so it should match a whole path component and not a bare prefix. The list of Program Files folders may contain an empty entry when a variable is unset. An empty entry must not match everything. The test passes a three-slot array with the middle slot empty for this reason. A non-elevated run never needs it.

For the relaunch, the copy's folder should be held open without share-delete from its creation until the copy has started. Then a Windows program cannot rename it. A Unix process under Wine ignores share modes, though. So before starting, the code must also check that the held handle and the path still name the same folder, and refuse with ProgramTexts.RelaunchFailed if they don't. The replacement folder belongs to someone else and is left alone. The test drives this through the Platform.CopyFileA seam. It copies the planted program and then either tries a Windows MoveFileA as the control, expecting a refusal and a start, or renames the folder from the Unix side with a shared helper and puts a new folder with a program under the same name there. That second case expects one message box, no trace file, and the replacement still in place.

For elevated runs, the base for the copy's folder moves to the system Windows directory's Temp folder, which ordinary users cannot rearrange. Non-elevated runs keep GetTempPathA. I'll split the choice into a function that takes the elevation flag, so both branches can be tested on Wine, where IsProcessElevated always reports 1. The test compares the results case-insensitively.

The Unix rename helper moves into a shared support header, since the install-folder wizard tests also need Unix links. The new protected-folder texts and the log-file text are added to ProgramTexts. The wildcard case moves to the new folder-form test.